The SQL Server emulation on SQLite cannot handle temporary tables (#name, ##name), table variables (DECLARE @t TABLE) or SELECT ... INTO. Scripts that use them, as many T-SQL scripts and stored procedures do, fail outright. The engine should support them with SQL Server's lifetimes. A procedure's or EXEC's objects go when it ends, batch table variables go when the batch ends, and temp tables live as long as the connection. Error messages should name these tables the way SQL Server does.

Right now Session::open loads only the master modules catalogue. Session::attach returns early only for "master", so a reference to the session's temp schema would be treated as a database to look up and attach. TranslateContext can say a variable's type and whether it is an integer, but it has no notion of a variable that holds rows. I plan to keep temporary tables and table variables in SQLite's own temp schema (kTempSchema). That way they belong to the handle and vanish with it, instead of living in an attached file I would have to clean up. So open also runs tempCatalogues(), which gives the temp schema the engine's catalogue tables, and attach skips "temp" the same way it skips master.

Each variable gets an isTable flag. variableType must then return nullopt for table variables, so they are never used as scalars. A new tableVariable callback tells the translator to treat the name as a table, and variableScope passes m_scope along. The scope matters because a procedure and its caller can both declare @t, and their tables must not clash. The backing table name therefore includes the scope. close() clears m_tempTables and resets m_scope and m_lastScope, since the tables go with the handle. Tests should cover:
- a #table surviving across batches but not a reconnect;
- a table variable disappearing at batch end;
- the same @t declared in a nested procedure;
- SELECT INTO creating its table;
- error messages showing the name without the scope suffix and "tempdb" as the database.